The state fields and handlers for editing, selection and files still carry control-style names such as check1, editMode, node, ringTexts, sel.selCount, Check1_MouseUp, List1_MouseDown, node_MouseDown, p1_DragOver, node_DragDrop, loadpoly, savepoly, unloadpnts, text1_KeyPress and Form_KeyDown. Tests and benchmarks that drive the editor read like a list of widget events, not like user actions. These should be renamed so the names say what each one means: the edit checkbox, the editing flag, the vertex handles, opening and saving a document, pressing and dragging. Behaviour must stay exactly as it is.

Today the edit-in-view tests reach into state and call handlers whose names only make sense next to an old form layout. state.edit.check1 holds the checkbox value and Check1_MouseUp reacts to it. state.edit.editMode says whether editing is on. state.overlays.node holds the vertex handles. node_MouseDown, p1_DragOver and node_DragDrop move a handle, and loadpoly and savepoly read and write files. Anyone reading a test like aVertexDraggedInAZoomedViewIsTheOnlyLineThatChanges has to translate every call before seeing that it opens a file, turns editing on, drags vertex 700 and saves.

The fix is a straight rename across the project. The checkbox value becomes editBoxChecked, and the handler that reacts to it becomes editBoxChanged. editMode becomes editing, and the node overlay becomes handles. The handle drag becomes pressOnHandle, dragOverCanvas and dropOnHandle. loadpoly becomes openPolyFile and savepoly becomes saveDocumentTo. Elsewhere doc.ringTexts becomes doc.rings, and the selection struct becomes an outline with pointCount and state. The other handlers get the same treatment: List1_MouseDown, inv_MouseDown and inv_MouseUp, p1_MouseDown, nd_MouseDown, Form_KeyDown, text1_KeyPress, loadole and unloadpnts. One catch is that p1_DragOver serves both handle drags and marker drags. It becomes a single dragOverCanvas, not two functions, because it is one event on the canvas.

I considered keeping the old names as aliases for a while, which would have let callers move over slowly. I am not doing that. The callers are tests and benchmarks inside this project, so two names for one thing would only prolong the confusion. Names that a person never types stay as they are, such as mf_Click and the menu enums. The title-typing helper moves into its own state header, so the test files that type a title need that include.

These tests depend on edge cases, and none of them may shift. The first edit(true) on the full Germany ring still has to refuse with kTooManyNodes. It must set tooManyInView and clear the checkbox again, which is why the test expects editBoxChecked to be false afterwards. After zooming until countHandlesInView is at most kMaxEditableVertices, the handle count must equal the in-view count exactly. The second test relies on handles following the view. Panning drops handle 100, and fitView keeps editing on but with zero handles and tooManyInView set. Zooming back brings handle 100 back. A rename cannot change any of this, but a slip that swaps two similarly named fields would, so I keep every mapping one-to-one.

Beyond these tests, the editing tests, the randomized session test and the edit benchmark all have to move over together, along with every production caller. The benchmark reset that clears both the checkbox and the editing flag must clear both new fields. Since the old names are not kept as aliases, the compiler should catch any missed call site. I will also grep for the old names in comments.

The existing assertions are the checks that the rename changed nothing. A drag in a zoomed view must alter only the dragged vertex's line in the saved file, with the line count unchanged. A dragged handle's tag must keep seven significant digits. The randomized session must keep comparing its shown state against a model.